The map-grid layer and the astronomy layer each define their own helpers for interned names, new dicts, ASCII texts and references to the class's operations. Both layers should share one set of these helpers, so that failures are reported the same way everywhere and the duplicates can go.

Today the map-grid header defines its own names() wrapper, a new_dict() that returns a raw PyObject* and throws ErrorSet when PyDict_New fails, an ascii() that fills a compact one-byte str, and aliases such as corner_ref, map_ref and parse_ref for the ops entries. The astronomy header has its own names(), a new_dict() that returns py::dict through made<>, and ascii_text(). Every dict-building site in this file, such as record() and summary(), wraps the raw pointer with steal(new_dict()). I am moving to one shared new_dict() that already returns an owning object, so the steal() wrapper is dropped here. The shared version still throws ErrorSet with MemoryError set, which avoids pybind11's py::dict() reporting failure as a C++ runtime error.

Although py::object d = new_dict() compiles only when new_dict() returns an object, not a raw pointer, I need to make sure the shared one owns its result. Otherwise the dict leaks or is released one time too many. The other files need the same edit: ascii_text in place of steal(ascii(...)), and ops:: in place of the aliases. A test should build records and summaries many times and check that reference counts stay steady and that the keys are unchanged.